Today a game controller can only drive: stick, triggers, A, B/X and Start. Nothing on the pad moves through the menus, so a player on the couch has to reach for the keyboard or mouse between races. Pads should be able to navigate menus: the d-pad moves, A presses the focused item, and B goes back. B and X should keep braking, and A should keep accelerating. A quick press and release between two frames must still register once. Presses from a pad that has been unplugged must not count.

Right now OnPadButton knows only three buttons. Throttle and brake set held flags. Start sets a one-frame startPressed latch that EndPadFrame clears. The controller glue maps A to throttle, B and X to brake, Start to start, and ignores everything else, so the d-pad never reaches the game. The menus need edge presses per frame, not held state. They also need a way to ask whether any pad pressed a given button.

I'll extend PadButton with up, down, left, right and back, and give each slot a menuPressed bitmask. Any button that goes down, other than Start, sets its bit. Start keeps its own latch so that claiming a player is unchanged. Throttle and brake still set their held flags as well, so A drives and also confirms. In the glue, B sends brake and back, while X sends brake only. EndPadFrame clears both latches, and ReleaseControls clears menuPressed too. AnyPadPressed walks only the connected slots, reading startPressed for Start and the bit for everything else. A bitmask is better than a field per button: it is cheap, and the button value doubles as the bit index. To stay inside a uint8_t, I only latch values in 0..7.

The test should pin down several things. A press followed by a release before the frame ends still latches. Only the pressing pad's bit is set, and Start never lands in menuPressed. Throttle and back both latch, and the throttle stays held. EndPadFrame clears the latches but keeps held buttons. A pad removed in the same frame as its press contributes nothing. An unknown instance, or an out-of-range button such as 12, sets nothing.